When logs are left out of the history page, the page gives only a count per reason, so a reader cannot tell which logs were dropped or why. Each left-out log should appear on the page by its path, together with the reason it was left out.

Right now `WriteHistoryPage` takes the log list as `const LogList&` and hands it to `PutPage`, which writes the template up to the marker and puts the logs in its place. The room each log gets is worked out in the block writer, which orders logs by want in a separate 16-bit array and shares the room out as water fills. Naming each left-out log means writing its path from the list, with `ListedUnits` and `ListedLength`, and that path's escaped length has to count against the room. The sharing work probably moves into its own unit and needs to order or mark entries in the list itself rather than in a side array. So I make the list non-const through `PutPage`, `WriteHistoryPage` and its declaration. Callers that hold a const list will then need a look.

Paths now go through `PutEscapedUnits`, which counts bytes when there is no writer, so a name's size can be known before it is written. A lone surrogate still becomes U+FFFD. A test should read each named block, compare its reason and path, and check that the names agree with the per-reason counts. It should do this across shuffled log orders. It should also read the page through a view so that large pages stay cheap.